Two things about vsthost need fixing. First, it trusts the files it is given. A named pipe passed as a preset or as input audio makes render or bench wait forever. `/dev/zero` or a huge sparse preset makes it read without end or fill memory. Each of these should be refused at once, with the usual one-line error and a non-zero status.

Second, `validate` reports are hard to read:
- A block overrun that happens many times is printed many times.
- Whatever the plug-in prints to stdout or stderr is mixed into the report.
- A crash during a parameter sweep names only the index.

The report should stay clean and point to where the plug-in's own output went.

At present the CLI tests call `runVsthost` with no time limit. A test that feeds vsthost a FIFO would hang the whole test suite instead of failing. So the first thing I need is an optional timeout on `runVsthost`. Calling `alarm()` in the child before `execv` works, because the pending alarm survives the exec and SIGALRM ends a stuck run. The new test passes 10 seconds. It also measures wall time itself and expects each case to finish in under a second, because "refused at once" is the point and a refusal after a long block should still count as a failure.

The cases cover each way a non-regular file reaches the program:
- a FIFO given to `--load`, which should say "cannot load";
- a FIFO as the render input, which should say "cannot read input";
- a FIFO as bench's `--input`, which should say "not a regular file";
- `/dev/zero` as a preset, which should also say "not a regular file";
- a 2 GiB preset, which should say "over the limit".

I make the large preset with `resize_file`, so it is sparse and costs no disk space. `mkfifo` needs `<sys/stat.h>`. Each case goes through `expectOneLineFailure`, so the message must be a single line that names the path.

On the implementation side, simply opening a FIFO for reading blocks until a writer appears, so a check done after a normal open comes too late. Checking with `stat` and then opening by name leaves a gap between the check and the read. I would rather open without blocking, check the descriptor itself, and then read from that same descriptor. For audio that means passing it to `sf_open_fd` with `SF_FALSE`, so that `AudioReader` closes the descriptor exactly once on every path, including failure. Presets probably need the same treatment plus a size cap before anything is read into memory.

For `validate`, the faulty fixture's `effGetTailSize` now prints one line to stdout and two to stderr. The report must contain none of the "fake:" text on either stream. Instead, validate should send the plug-in's output to a log file and print "validate: the plug-in wrote N lines of its own; full log: PATH". The test reads that path back and expects the three lines to appear contiguously and in order. So both streams have to land in one file, not in two. The test also checks that N equals the number of newlines in the log, removes the log afterwards, and requires that the sound plug-in, which prints nothing, produces no such line.

The expected report lines change in two places. The sweep crash should name the parameter, as in `setParameter(0 "Gain", -1)`. The overrun should become one line per channel with a count: "wrote past the end of output channel 1 (right), 2 times, first in a 7-frame block at 44100 Hz". The test also asserts that "wrote past the end" occurs only once in the output, so aggregation is what gets pinned, not just the wording. `std::count` needs `<algorithm>`, and the timing needs `<chrono>`.

The preset codec has a related fix in its own tests. A 28-byte name field should hold all 28 characters with no terminator, and a longer name should be cut between UTF-8 characters, never through one.